The network module's reset takes a bare integer whose meaning is only "zero or not". Callers pass magic 1 and 0, and a reader cannot tell which value fills the configuration defaults. Make the reset kind explicit and self-describing, so power-on resets and settings-applying resets can't be confused.

Right now `network_reset(int kind)` closes every socket, frees the records, bumps `resolve_generation`, wakes the socket set and zeroes `net->config`. Then `kind != 0` decides whether `fill_defaults()` runs. `network_switch` calls `m4_reset(on ? 1 : 0)`, and the test calls `m4_reset(1)`, so the meaning lives only in a header comment. The settings header probably already has a `ResetKind` used by the board reset path. I'll take that instead of inventing a network-local enum, include "config/settings.h" in this header, and change the signature.

The condition becomes `kind == ResetKind::POWER_ON`. That matters if the enum has more than two values: only power-on fills the defaults, and any other kind leaves the config zeroed. `network_switch` maps on to `POWER_ON` and off to `APPLY_SETTINGS`, which keeps today's behaviour. `m4_reset` itself must accept `ResetKind` too, and every caller needs a look. The existing test should still pass with `POWER_ON`. It would also help to test that a non-power-on reset leaves the configuration block zeroed.